Sound files with more than two channels are labelled wrongly and play garbled, because the audio file library now hands them over mixed down to stereo. The player should show the real channel count for such files and play them correctly. Its start-audio failure message should also match the wording the music and module players now use.

In AudioOutFillBuffer, TfSound takes the number of samples per frame from FileInfo.Channels. The library header now says AFL_read delivers 2 bytes per frame for mono and 4 otherwise, so a file with more than two channels arrives as stereo. The panning loop then steps through the buffer with the wrong stride and mixes frames up. I will derive the stride from bytesPerFrame divided by 2, with a floor of 1, because that is the layout the data actually arrives in. Channels stays the file's own count, so the fix has to live here and not in how FileInfo is read. Mono and stereo files behave as before, since for them bytesPerFrame / 2 equals Channels.

FillLabels names mono and stereo but says nothing for more channels. I will append the count, such as " / 6 ch", and leave a short comment saying the file plays mixed down to stereo. The failure message in FormShow should go through the shared base-class StartAudioFailure so all players word it the same. A test should play a multi-channel file and check both the label and the stereo samples.